The web sign-in test that covers leaving a sign-in flow before a code arrives has a gap. One step backs out of a second controller "while its page still loads", but nothing ensures the page is still loading at that moment. The second controller opens the same authorization page as the first, which the test server answers at once, so whether the back tap lands mid-load depends on scheduling. The test should really exercise backing out of a page that has not finished loading, every run, while the other tests keep using the normal authorization page.

Today makeController builds every controller with SignIn::zedodoAuthorizationURL() as its start page. The request count at the end of the test shows that both controllers in this test load /o/oauth2/auth, which the fixture answers immediately. The second controller is pushed, the cookie jar is checked, and tapBackButton is called with a comment saying the page is still loading. But the server reply has no delay, so that claim holds only if the scheduler has not yet delivered the response. If it has, the test is checking a different path from the one it describes. It can pass without covering the mid-load case at all.

The simplest fix that matches the intent is a page on the fixture server that is always still loading whenever the test looks. I'll register a GET reply with a delay, using the server's `.delay` option, under its own path. I'll also let makeController take the start page as a path, defaulting to "/o/oauth2/auth", and build the URL with URL::URLWithString(server.url(page)). I don't want to put a delay on the shared authorization reply. Other tests rely on it answering promptly, and in this same test the first controller's page must finish before that controller leaves, which the stop-notice expectation depends on. The default argument keeps every other caller's behaviour as it is.

Some expectations move as a result. The authorization page is now requested once, by the first controller only, so requestsTo("/o/oauth2/auth") should expect 1 instead of 2. The "while its page still loads" comment on the back tap becomes redundant, because the slow route's own comment states it. The rest of the step should still hold: the cookie jar is empty after the push, provider_sid is back after the back tap, the second outcome finishes, and the first does not. The takeNotices expectation still needs a look. Since the second page never finishes, it should not produce a stop notice that was not preceded by a start.

The test should pin down three things. Backing out of a still-loading page ends that controller's flow with an outcome. It restores the covered controller's cookies. And it leaves the first flow untouched until that controller is itself left. The delay only has to exceed however long the test runs before tapping back. The test advances simulated time with runUntil and runUntilIdle, and that should probably be confirmed along with the delay's unit.